Students carry no group today: a teacher cannot record which class a student belongs to, and the register can only be summarized over everyone. A teacher also has to register students one at a time. Each account should be able to hold an optional group that can be set or cleared later. It should be possible to register a whole class list at once, with each student's group, without leaving the users list and the users file out of step.

Right now RegisterUser writes the list file itself, with its own undo, and then writes a single section holding the password, registration stamp and marks. A section has no group key. I'll store the group as an optional "group" key in the scrambled section. Old sections and students registered by hand simply lack it, and UserGroup reads that as empty. SetUserGroup opens one locked batch of the users file. It returns false and writes nothing if the section has disappeared, and otherwise writes only that key. A test should pin the exact file bytes: only the group line is inserted before the next section, sign-in still works, clearing the group works, and an unknown name leaves the file untouched. The group text itself is checked by the GroupName parsing that goes with this.

For a class list, calling RegisterUser in a loop would rewrite both files once per student, and a failure halfway would leave the class half registered. RegisterStudents instead merges all new names into the list in one write, then writes every new section in one replacement of the users file. So I'm moving the "list first, undo the list if the users write fails" logic out of RegisterUser into a shared listThenWrite helper that both functions use. A name that gained a section in the meantime is left alone. The function returns the names it actually registered, and the caller's list ends up matching what the file holds.